Command lines that pass an MSI log option with a relative or drive-relative path, such as "/log=msi.log" or "/log:D:msi.log", should be refused. A log path has to be a full path, either drive-rooted or UNC. The rule should hold whether the value follows ":" or "=", since a relative log path is ambiguous about where the log lands.

The table of command-line scenarios already covers log options in some detail. Mixed-case "/LOG=" with a quoted path that runs to the end of the line is accepted, and "/Log=" with no value is refused. What it doesn't pin down is the form of the value. I need the command-line validator to accept "C:\logs\msi.log" and "\\server\share\msi.log" and reject "msi.log" and "D:msi.log". The drive-relative case matters because a naive "second character is a colon" check would let it through. The validator has to see a drive letter, a colon and then a backslash, or a leading double backslash.

The separator matters too. The parser probably splits only on "=" today, so "/log:" has to feed the same path check. Otherwise the colon form slips past, or the colon gets mistaken for the drive separator. I'll add four cases to kCommandLines: both accepted forms, one with each separator, and both rejected forms.